When the skin settings file next to the player is damaged or unreadable, the player quietly falls back to its start values. Examples are a file that is empty, cut short, full of garbage, far too large, or a folder under that name. On the next save the player then writes over that file, so whatever the user had in it is lost without a word. I want the player to notice such a file and say why it could not be used. It should still take whatever values it could read, and it must never lose the file.

Right now `ReadINIFile` checks `QFileInfo(path).isFile()`, opens the file, reads at most `kMaxSettingsFileBytes + 1` bytes and hands them to `parseSettings`. Every failure path returns an empty `StoredSkinSettings`. So "there is no file" looks the same as "there is a file and it is a directory", "it could not be opened" and "half of it is missing". `parseLines` already tracks which keys it found in a local `seen` array, but it throws that away. The caller therefore cannot tell a complete file from a fragment, and the next `SaveINIFile` replaces the fragment.

I'll add a read result that carries three things: the parsed values, a human-readable reason for any damage (empty when the file is fine), and whether the file can be moved aside. To fill the reason, `parseLines` needs to hand `seen` back, so it will take the array by reference. `parseSettings` keeps its signature and simply passes a local array. `ReadINIFile` becomes a thin wrapper that returns only the values, so existing callers keep working. A separate reading function is better than widening `parseSettings`, because that function works on bytes with no file behind it. The damage reason is a string rather than a flag because the window shows it in a notice.

The damage check runs in order. First, empty bytes. Second, more than `kMaxSettingsFileBytes`; the read takes one byte past the limit, so that extra byte is what marks an oversized file. Third, every key must have a line, and every value must be readable except the two that may legitimately be empty. The comment says those are the font name and the title, and I'm relying on the key order to put them at positions 1 and 9 of the `readable` table. The other entries test whether the corresponding optional field was filled. The message names the key that is missing, by its trimmed text from `kKeys`.

The existence cases need care. A missing file must stay silent, but a dangling symlink counts as present, so I check both `exists()` and `isSymLink()`. Anything that is not a normal file is reported as damage with `movable` false, and so is a failed open or a read error, using `errorString()`. Renaming something I could not even read seems wrong. `movable` is true only after a successful read. On the caller's side, the window has to act on this: it should rename the file to a spare name, or if it cannot, remember not to write it during this run and say so. That lives in another file and needs its own look.

For saving, I'm replacing `QSaveFile` with the shared whole-file writer that the user state file also moves to. Both kept files then go through one way of writing. Temporaries left behind by a killed save can then probably be cleaned up by one routine at startup. I still need to confirm that the shared writer returns an empty string on success, since the new check depends on that.

Tests should pin down each case:
- A full file with an unknown font face is used with no complaint, and the list keeps its font.
- A file cut after its first five lines yields those five values and is moved aside.
- Garbage, an empty file and a sparse 100 MB file all fall back to the start values and are moved aside.
- A folder under that name is left alone.

In every case the original bytes must still exist somewhere afterwards.